The UserDefaults tests, along with several other unit test files in the project, have grown past what they need to say. Table-driven tests carry rows that only repeat an already-checked behaviour for another value kind. Some whole tests restate guarantees that other tests already exercise. I want the suite trimmed to a lean set that still pins down each distinct behaviour: typed getters answering only for their own kind, persistence across restarts, suite file placement, and concurrent writes. The suite should be quicker to read and maintain. Nothing in the library itself should change.

The typed-getter test in the UserDefaults file currently stores seven values: a string, integer, bool, real, array, dictionary and data. It then walks a table whose rows carry five "has value" flags plus the expected boolValue, integer and doubleValue. After the loop it also dereferences the string and reads a key out of the stored dictionary. Two further tests sit beside it. One stores a null object to remove a key, calls clear, synchronizes and reloads. The other checks that switching to a new ScopedDataDirectory yields a fresh standard instance.

The table is the main cost. Each added kind widens every row, so a reader has to line up eight booleans and numbers to see what any single row asserts. Several rows teach the same lesson. The integer and bool rows mostly show that numbers answer number(), which the real row already does, and it does so while also showing the interesting truncation: "r" gives integer 2 and double 2.5. The string row is the one that exercises coercion: "12" reads as true, 12 and 12.0. I keep the string, real and array rows, plus the absent key, and drop the dictionary and data columns from Row together with the rows that only existed to fill them. I prefer this to splitting the table into several small tests, which would add more text, not less.

The two standalone tests go entirely. Null-removal and clear probably have coverage through the property-list and persistence paths, but I still need to check that nothing else depends on dictionaryRepresentation being empty after clear. The same goes for the reset behaviour of ScopedDataDirectory, which the fixture relies on for isolation anyway. The remaining tests, SurvivesARestartWithOrWithoutSynchronize, SuitesAreSeparateFilesInsidePreferences with its escaped-path check, and ConcurrentWritersLoseNothing, stay as they are.

The same trimming applies across the sibling test files. In the property-list tests, the null-root, torn-file and shallow-chain cases go, and so does the writeText helper, since only the torn-file test used it; leaving it would trigger an unused-function warning. In the Unicode tests, the plain-ASCII and duplicate multibyte rows go, and the prefix/suffix/contains table shrinks to direct assertions. DispatchQueue loses its suspend/resume test. Gzip loses the one-byte input, the header-only case and the random-bytes case. Crypto drops the short digest vectors and the leading-zero hex test. In each file I have to make sure every helper, such as pseudoRandom, bytesOf and readText, still has a caller.

After this, the typed-getter test still pins down several things. Of string(), number() and array(), only string() answers for a string, and only number() answers for a real. array() answers for an array. An absent key yields false, 0 and 0.0. Numeric coercion from a string and truncation from a real still hold. Everything must compile cleanly and pass unchanged, because no production behaviour moves.